FAT short names and volume labels in the command-line tool are always decoded with one fixed code page (CP850 by default). Disks written under CP437, CP866 and similar show garbled names. Users need a way to pick the code page on the volume commands and on `info`, and a clear usage error when the name is wrong. Separately, some callers of the deleted-files view want named NTFS streams left out of it.

The header declares AddVolumeArguments, which adds SOURCE, --offset, --partition, --scan and --candidate. There is no way to choose the FAT code page. The scan settings already have a fatCodePage field, so I can have the option write to GetScanSettings() from an each() callback while it is parsed. That keeps the code page out of VolumeArguments. `info` does not go through AddVolumeArguments, so I expose AddCodePageOption on its own and call it from both places. The check should use fat::IsKnownCodePage. An unknown name then fails as a usage error and points the user to `iconv -l`, instead of failing later during the scan.

BuildSelectedView also needs to pass a streams flag through to ListingView, which now takes one. I default it to true so existing callers keep named streams in the view. Tests should check that an unknown code page is rejected, that a valid one reaches the settings, and that streams=false leaves "FILE:STREAM" entries out of the deleted-files view.